Opening a large script file in the memo editor is slow because the file's text is copied, re-scanned and recorded for undo as if it had been typed. We want the editor to take a whole text read from a file directly, without a copy, when its line breaks are already CR LF. Loading should clear the undo history so that no undo step leads back to the previous text. Ranges, the view, repainting and change notifications must behave exactly as after an ordinary replacement of the whole text. A text with other line breaks must still come out as CR LF.

Today the only way to put a whole file into the editor is SetText, which ends up in ReplaceRangeText with a std::u32string_view. That path clamps the range, widens it with KeepLineBreaksWhole, calls RecordUndo unless FUndoing is set, and then does all the follow-up work inline. ReplaceTextAndLineIndex copies NewText into FText and rebuilds line starts and widths. The follow-up work is FRanges->AdjustForEdit, shifting FTopLine when lines change above the view, collapsing FSelection or resetting the edited range, TextReplaced, the partial repaint through MoveLinesBelowEdit or a TMCRange tail paint, UpdateView when the view has to move, ReplaceFinished, FSelection->EndUpdate and Change. For a 10 MB script, the copy, the undo record of the old text and the generic re-indexing are all wasted work.

I do not want to duplicate that follow-up sequence, because it is delicate: the gutter refit, the horizontal scroll info and the ordering of TextReplaced before the repaint all matter. So I will lift everything after the undo step into a member template, ApplyEdit. It takes the range, the start, the old length, the new length and a callable that actually changes the text and line index and returns the line delta. ReplaceRangeText passes a lambda around ReplaceTextAndLineIndex. The new AdoptText passes one that moves the buffer, starts and widths into place through AdoptTextAndLineIndex. A template rather than std::function keeps the hot edit path free of indirection. The final F is derived as S + OldLength - 1, which matches what ReplaceRangeText used.

AdoptText first indexes the incoming TTextBuffer, while it is still separate from the editor, with IndexLines. That routine refuses when the buffer is not in one run, or when any line break is not CR LF: a lone CR, a lone LF, or a CR at the very end. In that case, and when the length exceeds MaxTextLength, it falls back to SetText(Text.ToString()) followed by ClearUndoHistory. The ordinary edit already normalises line breaks and handles the limit, so the fallback costs a copy but stays correct. On success it opens an update on FSelection to pair with the EndUpdate inside ApplyEdit, discards the selection snapshot, and clears the undo history. It then applies the edit to FWholeText from position 1 over FTextLength characters, with newLength taken before Text is moved.

For indexing I split by storage width. For Latin-1, memchr finds LF and CR quickly, and a line's width is its length unless a tab appears, in which case I walk it with NextDisplayCount. Wide storage is walked character by character with NextDisplayCount, so wide characters and tabs are counted correctly. Both push a start 1-based just after each LF and one width per line, including the last, possibly empty, line.

Because FWholeText is not FSelection, ApplyEdit resets its start and length instead of collapsing the selection. I need to check that AdjustForEdit leaves the selection and other ranges sensibly at or before the new end. The open benchmark in the typing bench should move elsewhere, since opening now has its own path and no longer belongs with the keystroke timings.

Tests should pin down several things. Adopting a CR LF text gives the same LineStarts, line widths, FMaxLineWidth and text as SetText of the same text. LF-only, lone-CR and trailing-CR inputs come out as CR LF through the fallback. Tabs and wide characters get the right widths. An empty text yields one line. After adopting, nothing can be undone, Change fires once, and ranges and the view are valid.